The Python collection class lacks several everyday operations. It cannot say whether it holds a variable, given either a name or an equal variable. It cannot drop a variable, and it cannot undo a correlation. A long `sample` call, including its skip to a far first sample, cannot be stopped with Ctrl+C. A collection sent to another process can silently change numerics when that process has a different default. The sampling arguments should be checked properly, and the thread count should be kept within what the machine can use. Sampling should feel like normal, interruptible, well-behaved Python.

Today `Sample` takes plain ints for the count, the first sample and the thread count, so pybind11's conversion decides what is accepted. `threads` has no upper bound. `ToDocument` stores the collection's own numerics choice beside the binary document. When the collection follows the process default, that slot is empty, and a receiving process then falls back to its own default. The sampling run releases the interpreter lock, and `CSampleRun::Prepare` skips all `nFirst` samples in one `SkipSamples` call, so nothing can look for Ctrl+C until the whole run returns.

For interruption, I am giving `CSampleRun` a chunked skip with a continue callback and a paced `Draw`. The binding then checks for Ctrl+C between paced batches and between skip chunks, and I am documenting that at the top of the header. I am changing the `Sample` parameters to `pybind11::object` so I can validate and report bad values myself. I am capping threads at `MaxThreads`, one per core, since extra threads only queue and every batch would start them all.

`ToDocument` will carry the numerics the collection actually runs with, so a receiving process keeps them. That change breaks `AnalysisCopy`, which read `state[1]` as the collection's own choice. I am adding `GetOwnNumerics`, which returns nothing when the collection follows the default, and `AnalysisCopy` will use it when no numerics argument is given.

The new operations are `Contains`, `Remove` and `Uncorrelate`. `Contains` should answer false rather than raise for a key it does not recognise, and it should match equal variables by value, now that variables compare that way. `FindCorrelation` looks for the pair in either order and returns -1 when it is absent. Removing a variable probably has to drop its correlation entries, and the positions in the remaining ones probably need to be shifted. That still needs a look in the document code. Tests should cover the following: `Uncorrelate` with the arguments in reversed order; removing a correlated variable; membership by name, by equal variable and by an unknown key; rejection of invalid `n`, `first` and `count`; a thread count above the core count; the numerics surviving a pickle round trip under a different default; and the analysis copy still following the process default when the collection has no numerics of its own.